The installer end-to-end tests keep going after a dialog fails to appear. The shared "wait for this text, then press a key" steps only stop inside themselves, so one missing screen turns into a run of keystrokes aimed at the wrong screen, confusing follow-on failures and long waits. Each test file also keeps its own copy of these steps. A failed wait should end the test at that point, with the screen dump attached.

Separately, nothing covers a package whose archive is cut short. That run must not claim success. It should exit with status 6, show the INCOMPLETE box, and print the failing command and the interpreter's reason below it.

Today this file defines two private static helpers, KeepDefaultTarget and Answer. Both return void and use ASSERT_TRUE internally. A fatal assertion in a void helper only returns from that helper. The test body then goes on pressing Y, N and Enter at whatever is on the pty, and every later WaitForText spends its full timeout before failing too. The InstallFull fixture has its own copy of Answer, and the dialogs and faults fixtures build on PassWelcome and KeepDefaultTarget in the same way, so the weakness repeats in every file.

I'll make the shared steps in installer_session.h return ::testing::AssertionResult, marked [[nodiscard]], and have every call site wrap them in ASSERT_TRUE. The failure then stops the test body itself, and the message (the awaited text plus pty.Dump()) travels in the result. I considered putting each call under ASSERT_NO_FATAL_FAILURE, or checking HasFatalFailure() after it. Both make every one-line step noisy, and a forgotten check fails silently. With [[nodiscard]], a forgotten check shows up as a compiler warning instead. For a longer sequence such as the faults fixture's guide-printing path, a void helper under ASSERT_NO_FATAL_FAILURE is still the clearer fit, and that is fine. Once the shared versions exist, the local copies here and in InstallFull go away. Fixture helpers like ReachLocationDialog and ReachInstallQuestion chain the results and short-circuit on the first failure.

At the same time I'm moving the includes to paths rooted at tests/ and renaming the namespace from krx::testing to krx::test. Inside krx::testing, a bare `testing::` probably resolves to our own namespace instead of gtest's, which is an easy trap. archive_builder, host_tree and terminal_given_back now live under tests/support or tests/e2e. The build's include directories and every other test file using the old paths or namespace still need a look.

For the new test, I build a zip holding a small LOG-KRX.EXE and a 9000-byte noisy B.DAT. I cut it at 2000 bytes past B.DAT's local header signature, searching from just before the name so the find lands on B.DAT's own header. That leaves the first member whole and the second clearly truncated. Removing RIGKRX.EXE keeps the run to one package, so the question sequence is short: install LOG-KRX, hit any key, SAM no, BuckMaster no, print guides no.

The test should pin several things. WaitExit() returns 6. No "success" text appears anywhere on the screen. The "INCOMPLETE! From now on," line starts at column 18, and the next row carries the "when you want to run LOG-KRX" text at offset 17, so the box layout is fixed. The report line quoting the failed command, `LOGKRX.EXE C:\LOG-KRX\`, followed by "Archive damaged - ", sits on a row below the box. I match only up to that prefix, because the rest of the interpreter's reason may vary. Finally, the whole first member is still extracted, so a partial archive keeps what it could unpack.

The existing test for two packages sharing the SAM launcher, and the test for a missing interpreter, keep their expectations unchanged. Only their steps switch to ASSERT_TRUE. I'm also splitting the long SAM directory Answer call across lines for width.